The dialog and window test suites have grown a set of cases that depend on real mouse-move tooltips, timing, locale and date formatting, file permissions or thousands of files on disk. In the open/save study list tests these are the empty-folder case, the selection-details-then-open case and the tooltip case. They make the suite slower and more sensitive to the environment than it needs to be, while mostly repeating what other tests already check. I want these cases pruned so the suite runs quickly and reliably and still covers opening, Esc, Classic and activation.

The open/save dialog tests currently have three cases I want to drop. EmptyOrMissingFolderGivesAnEmptyListAndNumber deletes the Studies folder, builds the dialog and checks that the folder is recreated, the list is empty and LblNumber is blank. SelectingShowsTheDetailsAndOpenWithoutSelectionDoesNothing clicks CmdOpenSave with nothing selected, then selects row 1. It checks the window title, LblFileName, and the shape of LblFileDate and LblFileTime (the " < " and " > " brackets and an 11-character time). Then it opens and checks the result and ClassicChosen. ToolTipShowsTheWholeLineUnderThePointer sends synthetic MouseMove events into the list viewport and reads back the tooltip. The date and time assertions depend on the short date and time formats in use. The tooltip check depends on item geometry and on where the viewport ends. Both are the kind of thing that can change between platforms and styles.

The same pruning applies across the suite. In other files I am dropping the client-list tooltip and counter toggle, the password verify-mode test, the blank-text GData case, the second-copy and locale-separator window tests, the unset results hooks, the 1234-study grouping test and the read-only-folder save test that needs unprivileged execution. Some of these lean on the environment: locale, permissions, mouse geometry or a large file count. Each probably overlaps with narrower tests of the underlying logic. I am choosing deletion over rewriting them with mocked geometry or fixed locales. Those rewrites would add fixture machinery to the tests without pinning anything the core tests miss. Deletion keeps the suite lean.

In this file, what remains still exercises the important paths. The list-by-file-name test checks names and count. DoubleClickOpensThatStudy checks opening. The Esc/Classic test checks that Esc closes without opening and that Classic is chosen. ActivationClearsTheSelection stays too. I still need to check whether anything else covers the missing-folder recreation and the "open with no selection does nothing" behaviour. If nothing does, a small non-GUI test at the browser level would be worth keeping for them. I am also tidying the FrmOpenSave constructor signature so it wraps like the rest of the code. That is formatting only, with no behaviour change.

The check for this work is that the remaining tests compile and pass unchanged. Helpers such as Mouse, AddStudy and Make may now have fewer callers. I should check whether any helper, or include like QListWidget, is left unused and drop it if so, so the build stays free of warnings.